In SignInListener::start, the bound socket address that comes back from adding the listening address is unreffed by hand right after the port is read. The ownership should follow the RAII style used elsewhere in the file. That keeps the reference from leaking if the code between the add and the unref grows or gains an early return.

Right now, when the address is added to the socket service, the bound GSocketAddress comes back through an out-parameter. The code reads the port from it with g_inet_socket_address_get_port and then calls g_object_unref by hand. That is correct today. But the cleanup depends on nothing returning or being inserted between those two lines. The same function already holds the service through a GObjectPtr (service_.get()), so the manual unref stands out.

I'll wrap bound in a const GObjectPtr<GSocketAddress> as soon as the call succeeds, read the port through get(), and drop the explicit unref. I'm not keeping a raw pointer with a scope guard, because GObjectPtr already expresses single ownership here. One edge case: on the failure path the function returns the error message before the wrapper exists. So I should confirm that bound is not set when the call fails. Otherwise that path would still need its own cleanup. Behaviour should not change. A test should check that port_ still matches the real bound port, especially when an ephemeral port is asked for.